From Python there is no way to model a ducted rotor. The rotor exposes formulation and wake options, but the duct setting (a Vdisk/Vslipstream velocity ratio, off for a free tip) can't be reached. Users want to switch the duct on with a ratio, or off, through the same `set_options` call, using a `duct` keyword. They also want to read the current duct state back from `options`. Bad values must be refused without leaving the rotor half-changed.

Today `set_options` binds straight to `Rotor::setOptions`, which takes only formulation and wake. `options` reports just those two. The C++ side is gaining `Rotor::setDuct(std::optional<float>)`: a ratio turns the duct on, an empty optional turns it off and resets the ratio to 1. I'll expose that as a `duct` keyword on `set_options` instead of adding a separate method, because the options dict is where users already look. The keyword has three meanings. None leaves the duct alone, False frees the tip, and a number sets the ratio. That means the binding has to become a lambda taking a raw `py::object`, since a plain optional float can't tell False apart from "not given". A Python bool would also cast quietly to a float, so I check for `py::bool_` before casting. True is meaningless without a ratio, so I reject it with a message asking for Vdisk/Vslipstream.

The ordering is the key edge. `setOptions` changes state as soon as it is called. If duct were validated only inside `setDuct`, a call with a good wake and a bad duct would apply the wake and then throw. So the binding checks the ratio (positive and finite, which catches NaN and inf) before anything changes. `setDuct` keeps its own check for C++ callers. In `options`, `duct` reads back as the ratio when on, else False. Tests should cover: a round trip of a ratio and of False; True, 0, negative and NaN raising with formulation/wake unchanged; and omitting `duct` leaving the duct as it was.